Trace lines written to a stream show only the time stamp, handle/level and text. When several VRFs or namespaces run at once, there is no way to tell which one a line came from. Each line should name the VRF or namespace at work, when there is one.

Today the stream sink's static `format` builds a line from the time stamp, handle, level and text, for example "12.000250 KernelMfibSm/8 Namespace name is ns1". `write` sends each line in one write, so lines from processes sharing the stream do not mix. Nothing in the line says which VRF or namespace the machine serves. With kmfibd running VRF red, default and a namespace side by side, two "Successfully opened socket" lines from KernelMfibSm look the same.

I am adding an optional `context` argument to `format`, defaulting to empty, so existing callers and tests stay valid. When it is non-empty it goes right after the time stamp, as in "vrf=red" or "ns=nsA". The caller supplies the finished label. The sink does not decide the prefix; that way a namespace manager built for VRF red can still be named by its namespace. Where `write` gets the context from still needs a look.

The host test should check that " vrf=red KernelMfibSm/2 …", " vrf=default …" and " ns=nsA NetNsIntfStatusManagerRoot/3 …" appear. A format test should show that an empty context leaves the old layout unchanged.